Saving a large memory-mapped PDF holds too much memory while stream data is written. Reading a big stream through the mapping can map whole large cached pages of megabytes around each touch. Those pages reach back into data already let go and stay resident until a full release. Saving, and the check of a saved copy, should keep resident memory low on big files.

Today WriteStreamRecord walks the stream's data in KStreamPiece slices taken straight from the mapped view. It digests each slice, enciphers it if needed, and writes it. While more data follows, it calls FFileBytes->Release every KReleaseStep bytes, from the start of the previous piece. The trouble is the touch itself. Reading through the mapping can fault in a large cached page covering far more than the piece, including ranges already released. Per-range releases then do not return that memory until a full release. ReadPlaced probably avoids this already by copying out.

When FFileBytes is set, the stream data is a view, and it is at least KStreamPiece long, I copy each piece into the FInput buffer with CopyOut and work on the copy. The mapping is then never touched for that data, so the periodic Release becomes pointless and I skip it in that case. Small streams keep the old path.

Other parts must match. The saved-copy check should read the same way. After a large stream, the save loop should let go of everything through its end with a new ReleaseThrough. A test should save a file with a stream above the threshold and check that the output bytes and digest are unchanged, with and without encryption.